The title bar tests sit in the frames test alongside the tool panel and status bar tests, but the title bar is really one of the standalone widgets, next to the message box and push button. Those widgets now live under widgets/, and their tests belong together. The catch is that the title bar background test depends on gradient-checking helpers that are private to the frames test. I want the title bar tests to live with the other widget tests while keeping exactly the same pixel checks. Both test files should be able to verify gradients without copying the helpers.

Today the frames test has an anonymous namespace with a small gradient toolkit. `Stop` pairs a position with a colour. `gradientAt` works out the colour a vertical gradient over [top, top + height) gives row y, sampling at the row centre. `near` compares two colours per channel with a default tolerance of 3. `checkGradient` grabs a widget and walks every row of one column, skipping rows where `childAt` finds a child. It checks each remaining pixel against the expected colour and requires more than a third of the rows to have been checked. `titleBarBackground`, `toolPanelFormAndGradient` and `statusBarFormAndGradient` all use it.

I want to move `titleBarBackground` and `titleBarButtons` out of this file. The title bar header now comes from widgets/ rather than ui/. The widget test that already covers the message box and push button includes it from there, so that is probably where these two tests go. `titleBarBackground` still needs the gradient check and `near`, and it calls `near` with a tolerance of 40 when it looks for white title text. The helpers can't stay file-local to the frames test.

I could copy the anonymous namespace into the other test, but then the sampling rule and tolerance would exist twice and could drift. I'd rather lift them into a shared probe header in the test support code, next to the existing markup probe and modal driver helpers. It exposes `Stop`, a `colorAt` that keeps the current arguments (stops, y, top, height), `near` with its optional tolerance, and `check` with the same widget, column and stops arguments. The frames test then aliases `Stop` to the probe's type, so the existing `QList<Stop>` in the status bar test reads the same.

The status bar test matters here. After `checkGradient`, it renders a partial repaint rectangle on its own. It then computes expected colours row by row using `gradientAt` and `near` directly, because `grab()` would repaint the whole band. So `colorAt` and `near` must be public members of the probe, not just internals of `check`. Their behaviour must not change: the row-centre sampling with the +0.5 offset, the fall-through to the last stop, and the `<=` tolerance comparison per channel. `check` must keep skipping child-covered rows and keep requiring more than a third of the rows checked. Otherwise a widget whose column is mostly covered would pass on too little evidence.

In this file, the slot declarations and bodies for the two title bar tests go. The include of the title bar header goes, and the new probe header comes in. The tool panel and status bar calls switch to the probe's `check`. The probe must also be added to whatever test support target builds these tests, so both executables can use it; I still need to look at how that target is set up. `QSignalSpy` is probably still used by the remaining tool panel tests, so I'll leave the includes that remain alone.

No behaviour should change, so the test of this work is that every moved and remaining test still asserts the same things. The tool panel three-stop gradient at column 400 and the status bar gradient, both full and partial, must still pass. In their new home, the title bar tests must still check the default light gradient, the flat colour (25, 164, 223), the white title text, the close button's size and position, the `Closed` signal, and the maximise/restore toggle.